The media player tests depend on a Qt test-application helper that lives under the GUI services code, so test-only setup sits inside production GUI sources. The helper should live with the other test support code, so non-GUI tests stop depending on GUI internals and the layout stays clean.

Right now this media player test includes "gui/services/QtTestApp.h" and calls test::TestApp() in SetUp before it builds a per-test temp directory from the pid and the test name. That helper only exists to bring up a Qt application for tests, so it belongs next to AudioCheck, ScriptedMediaPlayer and TestUtil under support. I'm moving it there as "support/QtTestApp.h". I'm also renaming the entry point to test::QtTestApp() so the call site says a Qt app is being created, and so it can't be confused with the general test utilities. I could keep a forwarding header in gui/services, but that would leave the production tree carrying a test dependency, and that dependency is the thing I want gone.

Every other test that includes the old path or calls test::TestApp() still needs a look and must switch over. The build files for the test support library probably need the moved source listed too. The behavior should not change. SetUp still creates the application before any player is constructed. The test itself should still show that FluidMediaPlayer and the scripted player run once that Qt app exists.